The engine's global state is one flat bag of fields. Configured settings such as the line-in device, its sample rate, the source URL and the server details sit next to runtime values like the line-in file descriptor, the connection flag, titles and the error callback. Nothing shows which values come from the configuration file and which the engine produces while running. That makes the settings catalogue hard to reason about and tests hard to read. The state should be grouped by purpose, with callers and tests reaching each value through its group. Behaviour and messages must not change.

Today EngineState holds everything at the top level. The line-in code reads Engine().lineInDevice to open the device and name it in messages, and asks for the fixed rate kLineInRate, 44100, whatever lineInSampleRate says. It records the open descriptor in lineInFd and sets lineInFlag to 1 once format, channels and speed are all granted. Failures go through FailWith, which logs an error line naming the device and passes the short status text to Report(Engine().errorSink, …). The settings catalogue binds each configuration key to a pointer-to-member of EngineState, and FieldOf dereferences Engine().*Field.

The root problem is that the catalogue's member pointers range over the whole engine struct. Nothing in the type says which fields are configuration. So I am splitting the state into named parts. An EngineSettings struct holds what the catalogue writes: sourceUrl, serverHost, serverPort, serverPassword, serverPublic, the line-in device, lineInSampleRate and, by where it ends up, lineInFlag. A sinks part holds the callbacks, so errorSink becomes sinks.error. Titles move under titles (current, sourceDescription), and the connection flag moves under destination.connected. lineInFd stays directly on the engine, since it is runtime state and not a setting.

I considered keeping the flat struct and just commenting the groups, or adding accessor functions. Neither gives the catalogue a narrower type. Re-rooting the catalogue on &EngineSettings::field means a row cannot accidentally point at runtime state. The catalogue only needs two mechanical edits: FieldOf and the decltype in TextSetting change from Engine().*Field to Engine().settings.*Field, and every row's member pointer switches from EngineState to EngineSettings. The header comment should say EngineSettings field, not EngineState field.

Everything else is renaming at the call sites. In the line-in opener, FailWith and OpenLineInDevice read engine.settings.lineInDevice and set engine.settings.lineInFlag. In the source-input tests, settings.sourceUrl and settings.lineInSampleRate replace the old names, and titles.current, titles.sourceDescription and destination.connected replace the old ones. FrontEnd().stopRequested becomes Control().stopRequested, which presumably comes from a matching split on the front-end side. That split still needs a look across the project, together with settings_apply.cpp and anything else touching these fields. The compiler will flag every stale access, which is the main reason a hard rename is safer here than compatibility aliases.

On edge cases: lineInFlag living in settings is slightly odd, because the opener writes it at runtime. But it is what the rest of the code treats it as, and I'm not changing its meaning here. lineInFd must still be -1 after a failed open and still be left open after a refused request. A null sinks.error must still produce the error line, the same as a null errorSink did. Message texts, including "There was an error opening the preferred Digital Audio In device!" and "Could not set sample rate", stay exactly as they are.

For the line-in tests, the existing assertions should carry over unchanged apart from the field paths. SetUp routes errors through sinks.error and sets settings.lineInDevice to /dev/dsp and settings.lineInSampleRate to 48000, a rate the device is never asked for. The tests check the request sequence ending in speed 44100, settings.lineInFlag set to 1 only on full success and left at 0 on each refusal, lineInFd values, and that the failure path works without an error sink. If these pass unchanged, the regrouping kept behaviour identical.